Only one copy of the program can run at a time, so two flashing stations can't work side by side on the same machine. Several stations should be able to run together, with each device kept to one station by its own lock. A station should still never run beside the dialog or a single update.

Today wWinMain calls app::SingleInstance::Acquire with no argument before anything else. A second process returns 0 silently, with no log and no window. This also catches a second --station, even though stations are already kept apart per device by the device lock. The Qt main has the same guard and needs the same treatment. The fix is to tell Acquire which role is asking: Shared for a station, Alone for the dialog or a single update. Stations can then coexist, but nothing runs beside an Alone instance. I considered skipping the guard for --station altogether, but then a station could start beside the dialog, which is not wanted.

To choose the role, arguments must be parsed before Acquire, so I move CommandLineArguments up and test it with win32::WantsStation. It is now read before the log opens, so nothing gets logged early. Acquire's signature and InstanceRole need defining elsewhere. Tests should cover that two Shared instances coexist, Shared blocks Alone and Alone blocks Shared, and a second Alone still fails.